The Sound page's behaviour is buried in its widget handlers. The rules for which controls are enabled (sound, filter, effect, multiplier), the reload from the settings file and the save all read and write Qt controls directly. The only way to check them is to build the main window and click boxes with simulated mouse events, which makes the tests slow and fragile. I want that logic in a plain part with no UI that can be tested on its own, with the page only mirroring it. What the user sees and what gets saved must not change.

Right now SoundPage keeps every rule in its widgets. CB1Click turns CB19 and RG1 on or off and, when sound is on, re-runs CB19Click and RG1Click. CB19Click enables CB20 and L15 only while both boxes are checked. RG1Click enables E3, UD2 and ST1 only while sound is on and the lite surround (index 2) is chosen. B12Click reads the stored settings, pushes them into the controls in a fixed order and throws if the cutoff is not a number, so the effect and multiplier keep their old values. B11Click gathers the widget states into SoundSettings and writes the file. The state lives only in the controls, so the tests for these rules have to start a window and click with QTest.

I'm moving the state and the rules into a model member: sound and filter checks, cutoff index, effect index, multiplier text, and the enabled flag of each control group. The page forwards user actions: checkSound, checkFilter, pickEffect, pickCutoff and typeMultiplier. Save and reload become model.B11Click and model.B12Click. The page's B11Click still switches to the Game Info page and B12Click to the Sound page. The kept-text handling of the multiplier, which used storedMultiplier and KeptText, probably moves into the model too, so the page no longer needs the core includes, `using namespace tavrix`, or kLiteSurround. The same pattern goes onto VideoPage and GeneralPage, so the three pages stay alike.

One way back is a single showModel that writes everything from the model into the controls. I could instead keep per-control handlers that poke the model and then fix up the enabling by hand. But that is the duplicated rule logic I'm trying to remove. Actions that can change the enabling (sound, filter, effect, reload) run through update, which probably applies the action and then calls showModel. Cutoff and multiplier edits change no enabling, so they write straight to the model without a redraw. Check boxes still react to changes made by the program as well as the user's, and the comment in ConnectWidgets says so.

The main hazard is re-entry. showModel sets check states, the list index, the radio group and the line edit, and each of those would emit a signal back into the model. So it holds a QSignalBlocker on CB1, CB19, CB20, RG1Group and E3 for its whole run. E3 only gets new text when the text differs, so the cursor isn't reset while the user types. showModel indexes RG1Items with model.effectIndex directly. The old setRG1ItemIndex checked the 0–2 range first, so I still need to confirm the model keeps the index in range, including after a reload with an odd stored effect. A reload that throws on a bad cutoff must leave the model in the partial state it had before the throw. The update wrapper needs a look to see whether the controls still show that state when the error escapes.

Other parts are unaffected. The ReloadShowsDefaults…/save test stays a window-level test of the file keys and their order. The QButtonGroup include remains. setRG1ItemIndex and RG1ItemIndex are still there for callers.

The removed widget tests turn into model tests. Sound off disables the filter, effect, cutoff and multiplier groups while leaving the filter check and the chosen effect as they were. Sound on brings the enabling back from the filter and the effect. Filter off disables the cutoff. Only effect 2 enables the multiplier. A reload with sound off and the filter on keeps the cutoff disabled and shows the stored cutoff, effect and multiplier text. A cancel restores edited values. A window-level test should still confirm that showModel reflects the model without feeding changes back into it.